The purge safety questions only understand POSIX paths. On Windows, selecting C:\Windows, a folder below it, or C:\Program Files purges without any warning, because the checks look for "/", /usr, /opt and forward-slash separators. The Windows build should ask the same Yes/No questions: for the drive's Windows folder and anything below it, for a parent folder under it, and for Program Files and Program Files (x86) as whole paths. Drive letter and case must not matter, and the text should say "reinstall Windows". POSIX behaviour must stay exactly as it is.

Today every check is POSIX-shaped. kSystemFolders lists /bin, /usr, /etc and the like, and kProgramFolders holds /opt and /usr/local. WithoutTrailingSeparator strips only '/', and IsSameOrBelow treats "/" as the root and '/' as the only boundary after a prefix. ParentWarning asks IsSystemFolder about the parent, and both question texts include "unless you reinstall the operating system." So on Windows a path like C:\WINDOWS\system32 never matches anything and no question is asked. Even a trailing backslash would survive the trimming.

I want one set of callers and no change to the header's API, so I split only the naming predicates with #ifdef _WIN32. IsSystemFolderNamed and IsProgramFolderNamed get Windows bodies, and kProgramFolders becomes the drive-relative ":\\program files" and ":\\program files (x86)". They are matched by prefixing the path's own first character. That way any drive letter works and I don't have to hard-code C:. Case is handled by upper-casing both sides with a small ASCII-only UpperCase helper. I avoid locale functions because only drive letters and fixed English names are compared. A kSystemName constant lets the shared message builders say "Windows" on one platform and "the operating system" on the other, so the wording stays in one place.

The parent check needs its own rule on Windows. The documented behaviour there is a parent whose name after the drive's root begins with "Windows", such as C:\Windows\ or C:\WINDOWS\System32\. So I add IsSystemParentNamed, which looks at the seven characters after "X:\" once the parent is at least ten characters long. On POSIX it simply forwards to IsSystemFolderNamed. ParentWarning then tests the parent as named and also Resolved(parent), so a link is still judged by where it leads, as the header already promises. On POSIX this should give the same answers as the old IsSystemFolder call, but I still need to look at IsSystemFolder's body to confirm it resolves links the same way.

For separators I add IsSeparator, which accepts Platform::kPathSeparator or '/'. WithoutTrailingSeparator and IsSameOrBelow use it, so "C:\Program Files\" trims down to a whole-path match. The root case in IsSameOrBelow becomes "a single separator character" rather than the literal "/". I keep '/' accepted on Windows because forward slashes are legal there. On POSIX kPathSeparator is presumably '/', which leaves the old behaviour intact.

For edge cases, paths shorter than two characters or without ':' in second position are rejected before any substr, so "", "C" and relative names cannot match or index out of range. Program folders match only as whole paths, so C:\Program Files\App is not flagged as the program folder itself. The header comments also need updating to describe the Windows rules for IsSystemFolder, ParentWarning and SelectedPathWarnings, and I should check that the Platform code defines kPathSeparator on both platforms.

Tests should pin down the Windows cases. c:\windows, C:\WINDOWS\System32 and D:\Windows should all produce the system question containing "reinstall Windows.". A parent of C:\Windows\ or C:\WINDOWS\system32\ should get a ParentWarning, while C:\Users\ gets none. "c:\program files\" and "C:\PROGRAM FILES (X86)" should each raise their question, but C:\Program Files\App should not. On POSIX the tests should keep "/" and "/usr/x" flagged, keep "/usrdata" unflagged, keep /opt and /usr/local matched with trailing slashes, and keep the message reading "reinstall the operating system.".